The Mach-O parser trusts the sizes a file gives for itself. A header can claim an enormous block of load commands, and the parser reads that whole block into memory before looking at any of it. A code-signature load command can also name a signature of any length, as long as it fits inside its architecture. A damaged or hostile executable can therefore make a check allocate far more than any real binary needs. Such files should be refused up front as a bad object format. The raw pointer-and-size overload of slices should also go, so that every caller passes through the same bounded byte source.

Today readThin reads commandBytes from the header and checks only that it fits within the slice, using CodeBytes::fits. Then it calls file.read for that many bytes. On a large universal file, a slice can be hundreds of megabytes, and a header claiming almost all of it passes the fit check. The signature load command works the same way: offset and length are checked against the slice and the end of the load commands, and then stored in signatureOffset and signatureSize. Whatever reads the signature later will pull in that whole length. Nothing ties either number to what real binaries use.

I'll add an absolute ceiling for the load commands, 4 MiB. Real ones take a few kilobytes, so this leaves plenty of margin. The check goes right after the fit check and before file.read, so an absurd header is refused before any allocation. For the signature I'll reuse EmbeddedSignature::maxSize rather than invent a second limit. The parser should refuse exactly what the signature reader would refuse anyway, and a separate number here could drift out of step with it. Both refusals raise errBadObjectFormat with their own messages, matching the other structural faults in this function. The comparisons are strict greater-than, so a size exactly at a limit still passes.

The slices(const unsigned char*, size_t) overload only wraps the data in a CodeBytes carrying errBadObjectFormat. Removing it forces every caller to build the CodeBytes itself. The MachOFile tests and the native code signing fuzz test call it, so they need a small slicesOf helper or an inline CodeBytes. Other callers probably exist and still need a look. Tests should pin down that a header claiming more than 4 MiB of commands, and a signature command longer than EmbeddedSignature::maxSize, are each refused with errBadObjectFormat. They should also confirm that ordinary thin and universal files still parse.